Under Wine on a heavily loaded machine, starting a child process sometimes fails with an internal error even though nothing went wrong with the program or its arguments, and no process was started. Callers then see a spurious start failure. Such a transient refusal should not reach the caller; a start that Wine rejects this way should eventually succeed when the machine is merely busy.

Right now startProcess calls CreateProcessA exactly once, with the suspended flag when the child goes into the job, and records GetLastError as startError on failure. Wine occasionally returns ERROR_INTERNAL_ERROR under load, and when it does it has started nothing, so the whole start is reported as failed. Because nothing was created, repeating the identical call is harmless: the startup info, the inherited pipe handles and the command line buffer are all still valid, since the write ends are only closed after the call. So I wrap the call in a small loop. It tries up to three times, pausing 100 ms between tries, and retries only on ERROR_INTERNAL_ERROR. Every other error breaks out at once, and so does success.

I choose not to retry on every failure. A missing program or a bad directory would only be slowed down by retrying and would still fail. After the last attempt the ERROR_INTERNAL_ERROR is left in startError, and the existing error handling afterwards reports it as before. A test would fake that error code and check that the call is repeated three times, and that any other error is returned without a retry.